Screens still route every button press, list choice and bound key through one numeric switch in the form of command(id, notification), with Windows-style constants for OK, Cancel and list notifications. Each screen's behaviour is therefore split between where a control is created and a distant switch on ids and notification codes, which is easy to get wrong and hard to test. I want each screen to attach what a button, list or key does right where the control or key is defined. Escape and the Close box should reach the screen's cancel handling, and an unclaimed Return its return handling, with no numeric commands left.

Today a Screen has a virtual command(int id, int notification) that every interaction ends in. The header defines kOkCommand as 1, kCancelCommand as 2, and notification codes BN_CLICKED, CBN_SELCHANGE, CBN_SELENDOK and LBN_SELCHANGE. A KeyBinding carries either an action or a bare command number, and handleKey calls command(binding.command, BN_CLICKED) when there is no action. Escape, the Close box (closeEvent) and reject() all send command(kCancelCommand); a Return nobody takes sends command(kOkCommand). The default command() maps 2 to cancelled() and 1 to returnPressed(), and tests reach it through the public sendCommand().

The trouble is that onPressed() and onChosen() already exist, so screens mix two styles. QsoScreen, for instance, switches on kFileList, kStart, kStop and kExit, and has to check both CBN_SELCHANGE and CBN_SELENDOK to load a file. PunctuationScreen decodes a range of ids starting at kFirstSignCommand and hands the raw id to lesson_.command(). The numeric layer gives nothing that a bound function does not, and it keeps Windows message codes alive in a Qt program.

So I will remove command(), sendCommand(), the command constants and notification codes, and the command field of KeyBinding, along with its constructors, so a binding becomes a plain aggregate of key, modifiers and action. handleKey calls cancelled() for Escape and returnPressed() for an unclaimed Return; closeEvent still ignores the event and calls cancelled(), so the screen decides whether to close, and reject() does the same. To cover what notifications expressed, I add onHighlighted() for a drop-down's open list moving before any choice, which stands in for CBN_SELCHANGE, and onMoved() for a list box changing line, which stands in for LBN_SELCHANGE. For tests and callers I add public cancel() and pressReturn(), which simply forward to the protected virtuals. I could keep command() as an optional fallback, but that would leave two paths to every behaviour, which is the problem itself.

There are edge cases in the key table. A binding without an action used to fire its command number; now it should take the key and do nothing, which is still useful for swallowing a key before the focused control sees it. The action stays copied before being called, because it may install another key table. Modifiers must still match exactly, and Return and Enter remain one key.

Every screen that overrides command() has to move. QsoScreen binds Start and Stop with onPressed(), sends Exit to cancelled(), and gets a cancelled() override that stops the sender and ends the screen, so Exit, Escape and the Close box all stop sending the same way. Its file list loads through both onHighlighted() and onChosen(), guarded by the name comparison so the same file is not reloaded. PunctuationScreen binds each sign button to lesson_.play() with its index. Its OK message and the deferred first-sign play probably move into returnPressed(), and the lesson's id-based command() and the constant's name need a look. Any other screen overriding command(), and the file comments describing the keyboard rules, need the same treatment.

The tests should record into a log from actions and from cancelled() and returnPressed() overrides, not from a commands vector. They should pin down that the key table wins over the focused control, including Space on a focused button; that Shift+F1 and a plain T do not match bindings for F1 and Ctrl+T; that an action-less F2 binding is taken silently; and that Escape and the Close box both reach cancelled() without closing the screen unless it chooses to.